When the serial port is redirected to a simulated line for testing, a write returns instantly, as it does on a plain pty. A real UART at 9600 baud needs time per character, and the time depends on the frame size: 10 bits for 8N1, 11 for 8E1. Protocol code such as Modbus ASCII timing behaves unrealistically against the simulator. Writes on a simulated line should block for roughly the wire time the configured baud and framing imply. Writes on an ordinary pty should stay immediate.

Today writeData on the POSIX port pushes bytes to the file descriptor and returns as soon as the kernel accepts them. On a pty that means no delay at all, whatever the baud rate or parity. The simulated line is registered through the registry (TemporaryRegistry::addSimulatedLine points COM3 at a line settings file). The port already keeps that file in step with the setters, which lineSettingsFileFollowsSetters checks. So the port probably knows when it is talking to a simulated line and what its current framing is. It just never turns that into time.

I want the delay to apply only when the port is a simulated line. A plain pty used by other tests must not slow down, and tools that rely on immediate writes must not break. The wait should be bytes × bits-per-character / baud. Bits per character counts the start bit, the data bits, the parity bit if there is one, and the stop bits. That gives 10 for 8N1 and 11 for 8E1. Sleeping after the write keeps it simple, and the data still reaches the peer intact. Computing from the stored settings, not hardcoding 10 bits, keeps the delay right after setParity or a baud change. Things I still need to look at are 1.5 stop bits and space/mark parity. On POSIX, though, mark parity is refused with a portability warning anyway.

The test sends a 17-character Modbus ASCII request at 9600 baud in three cases. Without simulation it must finish within 5 ms. Simulated 8N1 must take 17 to 25 ms, and 8E1 must take 19 to 27 ms, ranges that overlap between 19 and 25 ms. Each case also checks that the peer receives exactly the request bytes.